When one JACK client stops (for example under SIGSTOP), the server holds every client close until that client resumes. Ending the editor's MIDI system, quitting the editor, or sending SIGTERM to simsynthd can then hang for as long as the other client stays stopped. Each of these should finish promptly, waiting only a bounded while for closes the server is holding, and no port should be left on the server once the stopped client resumes or ends. The stuck-server tests should cover these endings, on both the synchronous and asynchronous servers, alongside the existing lost-contact test.

The stuck-server test file has one parameterised test, TheLinkLosesContactOnTimeAndNoStepWaitsForTheServer. It builds everything inline: a temp folder and log, an OwnJackServer, JACK_DEFAULT_SERVER pointed at it, the machine's MIDI devices, simsynthd, and a port manager from ManagerSeeing. At the end it polls OwnPortCount in a loop of its own for up to 30 s. That covers the link noticing lost contact. It does not cover ending anything while a client is stopped, and ending is where a held jack_client_close hurts most. Tearing down the manager and the host MIDI system, or simsynthd's own shutdown, would block until the stopped client resumes.

The fix itself lives elsewhere. JackInPort gets a Closer, so a port that goes hands its client close to someone who waits only a while. The handler is cleared under a lock, so the process callback stops delivering even if the close happens later. Here I want tests that pin that behaviour down from outside. The first test opens port 0 on simsynthd until HasSynth holds, then stops the daemon. From another thread it runs manager.reset() followed by platform::InstallHostMidiSystem(nullptr), and requires that to finish within 15 s. The second test starts two simsynthd instances, stops one, sends SIGTERM to the other, and requires a clean exit with status 0 within 15 s. The 15 s is a hang detector, not a speed bound. I record the actual time as an endMs property rather than asserting a tight figure.

Both new tests need some of the setup of the old one, so I move it into the fixture. I hold the setup members as optionals, because the simsynthd test wants only the server and not the machine MIDI or a manager. A StuckServer struct bundles the folder, the server and the environment override in the order they must be built. It also offers State() for failure messages. StartWithSynthesizer does the rest with ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Member order matters. ProgramsMachineMidi comes first so it is torn down last, and the server comes before the machine MIDI that depends on JACK_DEFAULT_SERVER. The port-polling loop becomes OwnPortsLeft. It returns the leftover names, or a note when the server did not answer, so EXPECT_EQ against "" prints something useful.

The edge cases are mostly about not hanging the test itself. After the 15 s wait I always send the daemon its end signal before calling ended.wait(). That way a close that really is stuck gets released, and the future's join cannot block forever. Only after that do I report the failure. I sleep 500 ms after SIGSTOP so the server's cycles are actually waiting on the stopped client; otherwise the end could slip through before anything is held. In the simsynthd test I poll waitpid with WNOHANG. If the process overruns I end it with EndProcess. I resume or end the stopped instance before the fatal assertion, so its ScopedProcess cleanup does not meet a frozen process.

The simsynthd test has no port manager, so it needs another way to see that both instances registered. The JackProbe class in the link test is just that, so I move it to tests/synth/jack/JackProbe.h and include it from both files. The probe opens a client of its own, so I scope it to close before anything is stopped. Otherwise its own close would be held too. Instances are named with the pid and a suffix, and the ending one is started tied to the test process.

What the tests should hold, for both server kinds: ending the MIDI system or simsynthd does not wait on a stopped peer, and the exit is clean. Once the peer goes on or ends, none of the program's ports remain on the server.